The side panel's Data and Log pages are plain text editors that get every new line appended as text on each tick. Long sessions, or a burst such as a memory export, make the panel slow. The Data page also keeps a second copy of transmitted lines the host already holds. I want both pages to show lines cheaply, however many arrive. The Data page should show what the host keeps, at most 20000 lines. The Log page should keep the newest 5000. Copy, Save and Clear must keep working as they do now, and CR LF endings must not show as blank lines.

Today `data_` and `log_` are `QPlainTextEdit`s capped with `setMaximumBlockCount` at 20000 and 5000 lines. On each tick `Update` walks the host's `TransmittedLines` from `linesShown_`, bumping it to `lines.First()` if the host dropped lines, and calls `appendPlainText` once per line. For the log it adds `TakeLogText()` to a `QString` `pendingLog_`, cuts at the last newline, turns CR LF into LF and appends the block. Copy reads the selection or `toPlainText()`, Save writes `toPlainText()` plus a newline, and Clear calls `QPlainTextEdit::clear`.

The cost comes from the document itself. Every appended line becomes a text block that gets laid out, and trimming at the block limit is extra work. On top of that, the Data page duplicates strings the host already stores. I could keep the editor and batch the appends into one call, as the log path already does, but the layout and trimming work would remain, and so would the second copy. A list model over the host's `TransmittedLines`, shown in a view that draws only visible rows, removes both costs. The Data page gets a model over `host_.Transmitted()` with Latin-1 decoding, which matches the old `fromLatin1`. For the Log page I give the panel its own `TransmittedLines` (`logLines_`, built with capacity `kMaxLogLines`) and a model over it with UTF-8 decoding, which matches the old `fromStdString`. Each tick calls `Sync()` on both models, so catching up after dropped lines becomes the model's job and `linesShown_` goes away. The limits become `size_t` to match the model.

Log splitting moves into `TakeLogLines`, and `pendingLog_` becomes a `std::string`. Holding raw bytes until a newline arrives also means a multi-byte UTF-8 character split across two writes is no longer decoded half at a time, which the per-chunk `QString` conversion could do. For each complete line I drop one CR only when it sits directly before the LF. A stray CR elsewhere stays in the text, and an empty line stays empty. Whatever follows the last LF stays pending. After the loop I erase up to `start`, which also handles a chunk with no newline at all.

The buttons follow the view. Copy connects to the view's own clipboard slot, which should keep the "selection, or everything" behaviour the tooltip promises. Save writes `AllText()` without adding a newline, so that function has to end every line itself. Otherwise saved files lose their final newline compared with today, and I need to check this. Clear goes to the model's `Clear`. For the Data page it must not touch the host's lines, only hide what came before, so I need to confirm the model does that.

Other files have to change with this. The header swaps the `QPlainTextEdit` forward declaration for `LineView` and `LineListModel`, includes `transmitted_lines.h` for the new member, and changes `DataView()`/`LogView()` to return `LineView*`. Any tests or callers that read `toPlainText()` from those accessors need rewriting against the model. The `QApplication`, `QClipboard`, `QPlainTextEdit` and `<algorithm>` includes are no longer needed.

Tests should check these things. Transmitted lines appear in the Data view after `Update`, and a tick that misses lines the host dropped still shows the newest ones. A log chunk without a newline shows nothing until its end arrives. CR LF lines show without the CR, and a UTF-8 character split across writes comes out whole. The Log page keeps only the newest 5000 lines. Clear empties a page, and later lines still appear. Copy with no selection takes everything, and Save writes every line with its newline.